The UI source files do not order their includes consistently. Some put the own header first on its own, and the rest sit out of alphabetical order. Line wrapping also varies between files. I want one mechanical, uniform formatting across the project so reviews show only real changes, with no change in behaviour.

In this file, "ui/main_window.h" sits at the top in its own group, apart from the other project headers. "texts/product.h" comes before "persistence/language_file.h", so that group is not sorted. The loop over the four dialogs in ShowLanguage wraps its initializer list in a way that does not match how the other files wrap. The cause is the lack of one rule applied everywhere. I will apply a single formatter style rather than fix the file by hand. Under that style the main-window header joins the project group, sorted alphabetically, and the dialog list breaks after the colon.

I will not keep the separate own-header group. The sibling files that include main_window.h get the same treatment, so the rule stays uniform. Moving the own header down can hide a header that fails to include what it needs, so a clean build must confirm each header still compiles. No behavioural tests are needed. The build plus a formatter check in CI should pin the style.